Choosing "GREYSCALE" (palette 0) on the cosmetics screen should show a grey hero, but it shows the blue default look, because the hero's art is painted in the default palette's own colours. Several of the hero's other palettes also don't match the names the cosmetics screen gives them. The hero should be grey under palette 0, and each palette 1 to 15 should look as named. Scenes that draw the hero directly, such as game over and the cutscene, should still show the default blue look.

Today the `hero_base` constants are palette indices: `kInk`, `kBlue`, `kNavy`, `kPeach`, `kWhite` and `kGold`. The hero is drawn with `Col(...)` of them, and the sheet's base column is built from them. So column 0 is the same as palette 1, and palette 0 ("GREYSCALE") just shows the default blue. Those colours are also common ones. Any other pixel in the hero's art that happens to use them would be matched and recoloured by the shader.

I'll make the six base colours literal `Rgba` greys that appear nowhere else in the hero's art. Adding grey entries to the shared palette would tempt other art to reuse them and break that. `DrawHeroAt`, `PaintHero` and the knock-out code then pass the `Rgba` values directly. `PaintPaletteSheet` needs an `Rgba` overload, and `kHeroBase` becomes a pointer to `hero_base::kAll`. I'll also rewrite `kHeroPalettes` so each of palettes 1 to 15 matches its cosmetics-screen name. It leaves the anonymous namespace and becomes `extern`, because pictures drawn without the swap now come out grey. Those are the game-over hero and the cutscene, and they need `LookAsDefault` to map the greys back to palette 1.

One thing still needs a look: whether `Disc` or other drawing blends into in-between greys that the shader and `LookAsDefault` would miss. A test should pin down several things:
- The sheet's column 0 holds exactly the six greys.
- Those greys never occur in any other hero art.
- Each palette row holds the intended colours.
- `LookAsDefault` turns each grey into its palette-1 colour and leaves every other pixel untouched.